Failed checks print Qt strings, points, sizes, rectangles and images readably only in this one test file, because the printers live there. Other test files that compare these types show raw bytes on failure. The readable printing should be available to every test that wants it.

This test file defines inline PrintTo overloads for QString, QPoint, QSize, QRect and QImage at global scope. They make gtest show a failed expectation as quoted text, "(x, y)", "WxH", or "WxH pixels" instead of a byte dump. Since they sit inside this one translation unit, any other test comparing the same Qt types gets the unreadable output, and copying the overloads into each file risks them drifting apart. I'll move them into a shared support header, support/drucken.h, next to scripteddialogs.h and tempdir.h, and include it here. I'll keep the output formats exactly as they are.

The overloads need to stay at global scope, or in a namespace that gtest's lookup finds for the Qt types, so that ADL picks them up. Being inline, they can be defined in a header that many test files include without clashing. Other test files will probably want the new include. A quick check is to run a deliberately failing comparison and confirm the printed form is unchanged.